Every edit step's "done" status text is currently written twice: once in the step table, and again inside whatever the step runs. This happens both in the arguments of the guarded filter steps and in the literal returned by each pass function. The two copies can drift apart, so the row status could show wording that differs from the table. I want the step table to be the single place a step's completion text comes from. A step's run should only have to say something when it has a failure message to show instead.

Today each EditStep carries a `done` string, but editOne never reads it. After setting the row status to `step.during`, it sets the status to whatever `step.run(*this, entry)` returns. The comment on the `run` member in the struct says the same: the run returns the text to show afterwards, either its done-text or a failure text. So every run has to know its own done-text. `Guarded(pattern, done)` captures it and returns it. Each hand-written pass, such as TrimPass, FrameRatePass, MutePass, LandscapePass, PortraitPass, SpeedPass, SampleRatePass and ResizePass, returns a literal.

The trouble is duplication. For the guarded steps the table passes the same string twice on one row. "视频已去色" appears as the step's `done` and again as Guarded's second argument, and it is the same for "已水平翻转", "已添加渐入" and the rest. For the named passes, the literal sits in another file, far from the table entry it is meant to match. Nothing ties the two copies together, so an edit to one silently leaves the other stale. The `done` field in the table is effectively decoration.

I want to flip the contract. `run` returns an empty string on success, or a non-empty failure text that should replace the done-text. editOne then shows `step.done` when the result is empty and the returned text otherwise. I considered the opposite direction: dropping `done` from EditStep and keeping the run-returned text. But the table already lists `during` and `done` side by side, which is where someone reading or translating the steps looks. Keeping the wording there and letting runs report only exceptions makes the table authoritative. It also leaves room for a real failure message later without changing the signature. Guarded loses its `done` parameter, returns `QString()`, and every table call site shrinks to just the pattern.

All run functions must change together. Under the new rule, a pass that still returned its old done-text would be treated as a "failure" and its text shown. That would look fine today but would hide the drift I am trying to remove. So the pass functions return `{}`, and the struct comment describes the new meaning. I also need to go through every other `run` lambda or function assigned in EditSteps, including any I am not touching here, to confirm none still returns a completion string. Steps whose `run` is unset, such as "13" and "19", are already skipped by the `!step.run` check, so they are unaffected.

Edge cases are few. A step whose `done` is empty in the table would now show an empty status after success, so the table entries should all have text. As far as I can tell, none of the present passes ever returns a failure text; Guarded and FallbackPass handle their outcome internally. So in practice every step now shows its table `done`. The final status after the loop, from ToolShutdownRequested and FinalSave, is untouched.

A test should run editOne with a ticked option for a guarded step and for a named pass. It should check that the last status set for that row before the final save equals the step's table `done`. A second check should use a stub step whose run returns a non-empty string and confirm that string is shown in place of `done`. That pins down the empty-means-success rule.